A search for a hyphenated term such as "salt-free" or "sugarless" written "sugar-less" currently counts as found when its parts stand apart anywhere in a name. A name that merely contains "salt" then matches, which is the opposite of what was meant. Terms whose later part is "free" or "less" should not be treated as standing apart.

Right now WordForms::standsApart splits the word with joinedWords and says yes whenever that gives words and each of them has at least SHORTEST_FORM characters. "salt-free" passes, so the search looks for "salt" and "free" separately anywhere in a name. Yet "free" and "less" after a word say that the word is absent. I'll add a check that no joined word after the first equals "free" or "less", so the term is read only as written or closed up. The first word is not checked, so "free-range" still stands apart. The comparison is against lowercase literals, so I lower the word before calling joinedWords; otherwise "Salt-Free" would slip through. It is probably also worth checking whether joinedWords already lowers its input.

The header comment for standsApart has to mention the new exclusion. Tests should pin down that "salt-free" and "SALT-FREE" do not stand apart, and neither does a term with "less" as its last part. "free-range" and "skim-milk" should still stand apart, and "t-bone" should still not, because "t" is too short.